When a deletable shoulder is removed and its outline restored, the gap it leaves is closed wrongly in some cases where only one of the two lines across the gap belongs to another shoulder. Today that line always takes over the gap, even when its shoulder merely stands beside the gap, which stretches that shoulder's side. A listed side should take the gap only when the gap lies inside its own shoulder's run. Otherwise the other line should take it, so neighbouring shoulders can still be found by their sides' ends.

In RestoreOutline, when both b and c run on along the gap and b is in the kept list, the code currently calls RejoinByLine if c is kept too and RejoinCollinearKeepingB otherwise. If only c is kept, it falls through to RejoinCollinearLines with no attention to c's membership. So whenever b alone belongs to another shoulder it absorbs the gap, whether or not that shoulder actually spans the gap. When the kept shoulder only stands beside the gap, growing its side changes where that side ends. Since that shoulder is found again by its sides' ends, this probably breaks finding it later.

The test I want is: the gap is inside the other shoulder's run only if the element beyond the gap, going away from the kept line, is also listed. For b kept, that element is NextInChain(c). For c kept, it is PreviousInChain(b). I'll include the chain-walk header for these. If the test holds, I keep the current behaviour: RejoinCollinearKeepingB for b, RejoinCollinearLines for c. If it fails, the unlisted line takes the gap instead, through RejoinByC or RejoinByB, and the listed side keeps its extent. The both-kept case stays RejoinByLine. I'll cache bKept and cKept rather than recompute them. I still need to check how NextInChain and PreviousInChain behave at a chain end, probably returning an invalid id that isKept rejects. Tests should cover each one-sided case both ways: the shoulder spans the gap, and the shoulder only abuts it. They should assert which element's extent changes and that the abutting shoulder is still found.